A check box whose label has been recoloured through getLabelText behaves differently depending on how it is drawn. With the drawn box, later text changes show up in the custom colour. On the path that draws pictures in the window, the label's text and size are never refreshed, so an old label stays on screen. Both paths should show the current text and keep the custom colour.

CPLUXControlButtonCheck has two drawing paths: draw(), which renders to an sf::RenderWindow, and dessiner(), which goes through a plux::Peintre. The new comment suggests draw() is the path used with pictures. In dessiner(), when couleurLabelPerso_ is set, the code reads the fill colour currently in cache_ and calls cache_.definir again with texte_, tailleTexte_ and that kept colour. Otherwise it uses couleurTexteEffective(). In draw(), only the non-custom branch refreshes cache_. With a custom colour it skips definir entirely, so a later change to texte_ or tailleTexte_ never reaches the cached text. The checkbox then paints stale content, or an empty cache if nothing defined it before.

I am moving the dessiner() logic into one private helper, preparerLabel(), and calling it from both paths, with its declaration added to the header. I prefer this to copying the branch into draw() because the two paths drifted apart in exactly that way, and one helper keeps them in step. Taking the kept colour from cache_.texte().getFillColor() relies on getLabelText having set it on the cache. That is probably how the recolour works, but it is worth checking. The empty-text case stays guarded by the existing texte_.empty() checks.

A test should recolour the label, change the text, draw through draw(), and check that the cache holds the new string in the custom colour.